The password prompt for the advanced settings is awkward to work with. Its public widgets carry terse, cryptic names (a label called lbl1, an edit called medt_pwd, a button called btn_ok), and the Enter handler is named after a key event rather than what it does. Every caller, the tests and the screenshot tool all reach into these members, so the names spread everywhere. I want the dialog's members to have clear, descriptive names, with behaviour unchanged: the masked, lower-casing, input-method-free password field, the OK button and Enter still work exactly as before.

PasswordDialog exposes three public widgets and a couple of public methods. The label is lbl1, the masked line edit is medt_pwd and the button is btn_ok. There is also FormShow, alongside a showEvent override, and medt_pwdKeyDown, which the header says makes Enter in the password edit press OK. These names say little about their roles. They are also public API in practice: OpenAdvancedSettings reads the typed text via prompt.medt_pwd->text(), the screenshot tool types into medt_pwd, and the tests click btn_ok, send Return to medt_pwd and check lbl1's text.

I am renaming them to prompt, password and okButton, and the Enter handler to onPasswordEntered, so that it reads as a reaction to the user confirming the field. FormShow goes away. The showEvent override already exists, so any work done on show belongs there. I still need to check the source file to confirm that nothing FormShow did, such as focusing the password field, gets lost. A thin accessor layer or wrapper functions would leave the old members in place and double the surface, so I prefer a straight rename. The class is small and every use is in code I control.

Every reference has to move together, or the build breaks. That covers the header, the dialog's implementation, OpenAdvancedSettings, the screenshot tool's main and the admin prompt tests. While I am in these files I am also reformatting them to the project's formatter style: access specifiers indented one space, two spaces before trailing comments and the namespace-closing comment, and long statements in the screenshot tool joined onto single lines. None of this changes behaviour.

The tests need to keep their checks and point them at the new names. With the dialog shown, focus must be on password. The window title, the prompt text and the OK button label stay as they are. Typed mixed-case input must come out lower case and display as asterisks. Inserted text must be lower-cased too, including the non-ASCII Ä. The input method must be disabled, and the sensitive-data hint must be set. The opening test must still cover the three ways the prompt closes: clicking okButton, pressing Return in password, and closing the window.